When a profile file lists the same key twice in one JSON object, for example "beta" given twice, the loader silently keeps the later value. That hides typos and copy-paste mistakes. Such a file should be refused with a clear message that names the repeated key. Keys repeated in different objects should still be accepted.

Right now `parseProfile` hands the whole text to `Json::parse` and only catches `parse_error`. nlohmann's parser accepts a repeated key and overwrites the earlier value, so the later schema checks never learn a value was dropped. I can only catch this during parsing. After parsing, the object holds a single entry. nlohmann offers a parser callback that gets `object_start` and `key` events along with the depth, so I'll pass one in.

I'll keep a vector of key sets indexed by depth. On `object_start` I size the vector to depth plus two and clear the slot one level down, so a sibling object at the same depth starts with fresh keys. On `key` I insert into the set at the current depth and call `reader.fail` with the key's dump if it was already there. Nesting and arrays of objects are the cases to get right: the same key in two array elements must pass, and only a true repeat within one object fails. The callback returns true so the parse still builds the document. A test should feed `"beta": 3.5, "beta": 2` and expect "fit.json: the key \"beta\" appears twice in one object". I should also check whether `reader.fail` with an empty path gets caught in `parseProfile`'s `parse_error` handler.